The instructions for loading an impulse response ("How to load an impulse response…") are kept with the main window, not with the IR window, and that window never shows them. Their last line, "Works best with 48kHz sampling rate at a bitrate of 24 or 32 bit", also misstates what the import accepts. It actually reads 8- to 32-bit integer and float WAV files at any rate (resampling to the pedal's rate if the user agrees) and loads the first channel. The IR window should show correct instructions and be openable just to read them. A file name in its summary must appear as literal text.

Today the main window's source holds kHowToLines and defines impulse_response_howto(), which joins those lines with "\r\n". The IR window, TformImpulseResponse, only shows the result of an import: a summary label, an energy label, the waveform and response views, and an OK button. It gives no instructions, and it has no way to be shown apart from show_import(). The last how-to line is also wrong. The import takes integer samples of 8 to 32 bits and float samples, accepts any rate and offers to resample, and keeps the first channel. Telling users that 48 kHz at 24 or 32 bits "works best" steers them away from files that load fine.

I'll move kHowToLines and impulse_response_howto() into the IR window's file, because the text describes what that window's import does. I keep the function's name and its "\r\n" join, since existing callers may depend on that exact string. I'll look for those callers when I remove the copy from the main window. I'll replace the last line with one that says what the import accepts: 8, 16, 24 or 32-bit integer or float samples, 48 kHz as the pedal's rate with other rates resampled on request, and the first channel of a stereo file.

In the window, a new lblHowTo goes at the top of the layout, word-wrapped. It shows the same text with "\r\n" turned into "\n", because a QLabel wants plain newlines. I'll add show_howto(), which only calls show() and raise(). Unlike show_import(), it does not call activateWindow(), probably so that opening the help does not take focus away from whatever the user is doing. The summary label shows the file name, and a file can be called anything, including a name containing "<" or "&". So I'll set lblSummary to Qt::PlainText, and lblEnergy as well so the two read the same way.

I'll drop the explicit accessible names on lblSummary, lblEnergy and btnOK. The new comment says labels and the button are named by what they show, so their visible text becomes their accessible name. For the button that means "OK" rather than "Close". The two image views keep their explicit names, because they show no text. The main window now pulls in a shared accessibility helper, and there is a test requiring every control to have an accessible name. I still need to check that this test derives names from the visible text, so that these three widgets pass without a set name.

Outside this file, the header needs lblHowTo and show_howto() declared. The main window drops its copy of the lines and the function, and whatever invokes the instructions should call show_howto() on the IR window. The tests should check several things. impulse_response_howto() should return the new lines joined by "\r\n". lblHowTo should carry the same text with "\n". lblSummary should display a file name containing markup literally. show_howto() should leave the window visible. Finally, the accessible-name test should still pass with the explicit names gone.